The tests' per-year expectations copy the program's own internal details: class names, year codes, the settings window name, window size and the first focus. They should describe only what a user reads in each year's window. Internal identifiers should come from the program's year profiles, so test and program cannot drift apart.

Right now the YearTexts struct holds user-visible texts next to internals: className, yearCode, settingsWindow, outerSize in layout units, and firstFocus. The profiles in the program, thirdYearProfile for instance, already define the class name, year code and settings window. Keeping a second copy in the test support means two sources for the same plumbing, and a test that checks one against the other adds nothing. I'll cut YearTexts down to title, totalCaption, setupMessage, vitalCapacityTitle and vitalCapacityText, with short comments on three of them, and drop the QSize include.

The tests then need to change too. Cleanup should iterate calculator::yearProfiles() when unregistering classes. insertYearRow and registerSettings should read yearCode and settingsWindow from m_profile. The other-years loop should skip by comparing profile pointers. firstFocus becomes a small helper in the test: em_c1 in the third year, em_s1 otherwise, because it is behaviour the user sees. The outerSize check still needs a look. It should either be dropped or be taken from the profile.